Saving settings through the Windows registry backend crashes the program under Wine. Writing several values at once uses the registry's transaction support, and Wine provides those functions only as stubs that terminate the process when called. On real Windows the grouped write should stay all-or-nothing as it is today. Under Wine, or on any system where transactions are not present, the program should keep running and still store the values, just without the atomic grouping. The program should also start on such systems without needing the transaction library at load time.

Right now `WindowsRegistry::setValues` calls `CreateTransaction` straight from the KTM header. If it gets a valid handle, it reopens the machine and user keys with `RegOpenKeyTransactedW`. When it needs to make the user's copy, it does so with `RegCreateKeyTransactedW`. It writes each value through `storeValue` and finishes with `CommitTransaction`. If the handle is `INVALID_HANDLE_VALUE`, the code falls into a path that continues past the transacted block, which is probably a plain non-transacted write. Because all of these functions are linked directly, the binary imports them from ktmw32 and advapi32 as soon as it loads.

The problem is that Wine exports these entry points as stubs, and calling one ends the process. So a check on the return value never gets a chance to run, because `CreateTransaction` never returns. The only way to avoid the crash is to never call the stubs under Wine. That means I have to detect Wine before the first call, and resolving the functions at run time is the natural fit for that.

I'll add a small struct holding four function pointers: create, commit, open-key transacted and create-key transacted. Each pointer is typed to match its signature. A static accessor fills them once, on first use, through a function-local static. First it checks `GetModuleHandleW(L"ntdll.dll")` for a `wine_get_version` export, which is the usual way to tell Wine apart. If that export is present, it leaves every pointer null. Otherwise it loads ktmw32.dll and advapi32.dll with `LoadLibraryW` and resolves each name with `GetProcAddress`. The cast goes through `void*` so compilers don't warn about converting function pointer types. I'm not freeing the libraries, which is fine since the table lives for the whole process. An `available()` check requires all four pointers. If a system had only some of them, using a half-set could leave writes open in a transaction that can never be committed.

In `setValues`, the transaction handle becomes `t.create(...)` when the table is available and `INVALID_HANDLE_VALUE` otherwise. That way the existing fallback branch is reused without any new control flow. Inside the transacted block, the calls just switch to the pointers, with the same arguments and the same commit-then-close order. The `<ktmw32.h>` include goes away because nothing needs those declarations anymore. I should check whether the build still links ktmw32.lib explicitly. If it does, I should drop it, because otherwise the import remains and the load-time dependency isn't really gone.

I'm not going to probe the stub by calling it and catching the failure. A stub that terminates the process can't be caught in any portable way, so detecting Wine up front is the only reliable option. I'm also not keying the decision on the Windows version, because Wine reports whatever version it is configured to report. One edge case is a real Windows install where ktmw32 can't be loaded. In that case `LoadLibraryW` returns null, `find` returns nullptr, and we take the fallback, which is the behavior we want. Another is the function-local static: its initialization is thread-safe, so concurrent first calls are fine.

For tests, the important thing is that `setValues` still succeeds when transactions are unavailable, and that the values actually end up in the machine key or the user key as before. On Windows, a multi-value write should still be atomic. A failure partway through should leave none of the values written, and that covers the transacted path. Forcing the unavailable path in a unit test probably needs some seam to inject an empty table. Short of that, running the existing registry tests under Wine would confirm that nothing crashes and the values persist.